The main window is about to gain a save-folder chooser and to show sizes in human units such as "4.9 KB". The test fixture cannot answer the folder dialog. Its row reader would also then see the formatted size instead of the server's raw value. Tests need both to pin exact behaviour.

Right now WindowFixture::OpenWindow hands the window only `ask` and `chooseJobFile` as test hooks. Rows() reads the first four columns through the default display role. That is fine while the size column shows the server's text unchanged. The model is going to show sizes as human units in the display role and exact sizes in the tooltip. Existing tests that expect "5000" or "-1" would then break, and they would become fragile if the formatting changes. So Rows() should read each cell through the model's kRowTextRole. For the size column that gives the row's own text, and for the other columns the model falls back to the display role. Reading the store directly is the alternative, but it would skip the view.

The window also gets a folder dialog, so the fixture needs a chooseSaveFolder_ hook, declared in the header and passed in the setup. It should match the setup's convention that "" cancels. A test should check that Rows() still returns raw sizes, and that a choice stubbed through the hook is used.